Every GUI test fixture repeats its own copy of the window title and the same launch-and-wait steps for the program. When the title or the launch steps change, many files need the same edit. Starting the program, with or without a file, should be defined in one place that all fixtures share.

Today the DataReductionGui fixture defines kTitle as "Sorvane Scanner Pro (v2.3.1)". In SetUp it builds a Process from SORVANE_BIN and the path to ball.obj under the files folder, waits up to 20 seconds for the window titled kTitle plus " - ball.obj", asserts that the window appeared, stores it in window_, and sleeps one second. The smoothing, library tools, surface, editing, batch and cleaning fixtures repeat the same block, some with a different file name, timeout or message. Some of them launch with no file and wait for the bare title.

I will add one StartProgram(file, seconds) method to ProgramWindowTest. It takes an empty file name to mean "no file": the path is left off the command and " - file" is left off the expected title. The method already sets program_ and window_, which QuitAndRemoveFolders relies on. Because the method uses ASSERT, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops SetUp. Here the call becomes StartProgram("ball.obj", 20), and the local kTitle can go. Other test files may still use kTitle, so that needs a look. The per-fixture failure messages turn into one generic message that names the file. A test should confirm that the window is found both with a file and without one.